Stream-stop reasons are passed around as bare byte values. The restart, paused, ended and input-only codes are scattered as separate integer constants, and callers such as the fuzz harness pass literals like 3. The streamer's pause and stop should take a named, typed reason, so that a wrong or unknown number cannot slip through unnoticed.

Right now VideoStreamer::pause and stop take std::optional<uint8_t>, and sendStreamStop takes a uint8_t. The meanings live in different places. kStopReasonRestart sits on the streamer, the session keeps its own paused (2) and input-only (4) constants, and the fuzzer stops with a literal 3. I'm putting one scoped enum of reasons next to the KVStreamStop wire struct, backed by uint8_t. It gets cast to the byte only inside sendStreamStop, which keeps the wire format unchanged. The tablet ends the stream whatever the byte says, so I'm not adding validation there.

The fuzz harness still gets to send arbitrary reasons. It derives a value from r >> 1 and casts it into the enum, so out-of-range values keep reaching the wire and keep getting exercised. The final stop in the harness names the ended reason instead of using 3. Callers in the session have to switch to the enum, and any other callers of pause or stop still need a look. A test should check that each reason puts the expected byte in the streamStop message.